Fruit pickers that are idle search every tile of their square every frame to choose a plantation. That is wasted work when the map has not changed. I want the search to cost less, but pickers must still react right away when a plantation is placed, razed or replaced in their square. They must never act on a plantation that no longer exists or miss one that was just built. This needs a regression test.

Today `fullestInSquare` walks every tile from x−r to x+r and y−r to y+r on each call, where r is `areaRange`. It casts each structure to the field type and keeps the fullest accepted one that has an amount of at least 1.0 and is not taken by another worker. I plan to split out `fieldsInSquare`, which remembers the fields it found together with their tiles. It runs the walk again only when the map's layout version, the map pointer, the house coordinates or the range change. Re-walking only when amounts change would not work, because amounts change every frame while the layout rarely does. The list holds raw `Field*`, so a raze must invalidate it, or a picker would read a destroyed plantation. The layout version probably has to be bumped wherever structures are placed or erased; I still need to check that every such path does it. The shared pointer is built from `tile->structure`, so it stays owned.

The test has to cover every kind of change. First, a plantation appears after a frame with nothing there. Next, a field below 1.0 is skipped. Then a razed plantation drops out. A placement refused on a tile that is already taken must not count as a change. Replacement also needs a check: erase both plantations, put melons and fuller cherries on the same tiles, and expect a new assignment with the fullest first. I clear the workers' action queues so they count as idle again.